The listener checks whether a counted session's handheld has hung up by looking at the session's socket number. After a session closes its socket, the system can hand that number to another connection. The check then reads the wrong socket. Sessions should be able to close their sockets so that the listener never looks at a reused number. The test sessions should close that way too.

Today the listener works around number reuse. It records the device and inode of each counted socket when the session starts. HungUp then fstats the number and treats any mismatch as hung up. That is indirect, and it still probes whatever socket now holds the number. A cleaner rule is for sessions to close through the listener: take the sessions' lock, mark the matching running entry hungUp, and close under that lock. HungUp runs under the same lock, so it only ever sees a socket that is still the session's own. The fstat bookkeeping can then go. Every TSessionFunc must follow the rule, so the contract in the header changes, and the orders code's CloseSessionSocket now closes through it.

In this test file, CountingSession closes this way now. Echo takes a Socket so the echo loop keeps RAII-style use. EchoSession adopts the handle, runs Echo, then calls Release so the Socket does not close the handle itself, and closes it through the listener. The matching only marks an entry that is not yet hung up, because the same number may appear in a stale entry. Tests should check that a session's count drops once it closes its socket, even when a new connection reuses the number.